The program's windows take their options, site rules and library from process-wide globals that they reach for themselves. That hides what each run depends on and forces tests to reset shared state. main() should own these objects and hand them to the windows. Tests should supply their own test store and site rules in the same way.

Today AppWindows is built from a home URL alone. Options come from the static OptionStore::loadFromStore(), and the library is published through setProgramLibrary. The windows presumably read all of it from globals. I am turning those into objects owned by main(): an OptionStore instance, a SiteRulesCatalog loaded from its user folder, and the PaperLibrary. The constructor now takes the store and the catalog by reference. The library still opens after the startup window is shown, so the library can't go in the constructor. Instead, setLibrary stores it in the RunObjects bundle that AppWindows keeps, and only windows made after that point see it. This probably needs a look at whichever windows read the old global library.

This whole-road test file, like the other UI tests, has to follow. Each AppWindows constructor call now passes TestOptions::store() and fntest::siteRules() from testrun.h. Reloading options goes through TestOptions::store().loadFromStore() instead of the static call. These tests should pin down that an option edited in TestOptions, such as PromptSavePathOnExtract, reaches windows built from that store.